When the signal list's automatic name counter is already at its highest possible number, adding a connection with an automatically generated signal name (for example through the shorted-pins option) should not proceed. The user should get a clear refusal message, and the netlist and document-modified state should stay exactly as they were. No wrapped or invalid signal name should be produced.

The signal grid hands out automatic signal names from a counter. When that counter sits at 2147483647, the next increment probably overflows and yields a wrapped or duplicate name. The add-connection path with =SHORTPINS takes that name without checking, so it can change the netlist and mark the document modified. I want the code that takes the next automatic name to notice the counter is exhausted. It should refuse before it creates anything, post KXTABLE-281, and make addConnection return "0". I check at the point where the name is allocated, not earlier in the command, so every caller of automatic naming gets the same guard. The message text and its catalog entry still need to be added.

The test needs a way to put the counter at its last value. That means a setter on the signal grid reached through the pane that Slp() returns. It also needs the list-pane and child-frame headers. The test pins down the return value, the first message being KXTABLE-281, an unchanged netlist, and IsModified staying false.